When front-facing and back-facing polygons are set to different polygon modes (for example, front faces filled and back faces drawn as lines or points), the culling stage sends every classified face down the front pipe, so back faces come out in the front mode. Back faces should be rasterized in the back pipe's polygon mode while front faces keep theirs, without breaking draws where both sides share a mode. This matters for any application that sets distinct front and back polygon modes and expects each side to render as configured.

Today vCull classifies each strip's faces into runs in c.pFaceRuns, with the low 16 bits of each word holding the kind (front, back or skipped) and the high bits the count. It ends the run list, resets stripParity where appropriate, and then always calls pipe->next[N_STAGE_FACING] on the front pipe. The pipe has a pBack pointer, but nothing at this point ever hands faces to it, so back faces inherit the front pipe's mode. That is the bug whenever front and back polygon modes differ.

I will route the final call through a helper that decides whether a split is needed. It reduces each pipe's mode to point, line or fill, checking N_MODE_POLY_POINT first and then N_MODE_POLY_LINE. It splits only when pBack exists, differs from pipe, and the two reduced modes differ. When a split happens, I copy the runs aside. I rewrite the N_RUN_SECOND runs as N_RUN_SKIP, keeping their counts, and call the front pipe's facing stage. Then I restore the runs, skip the N_RUN_FIRST runs, and call the back pipe's facing stage. Finally I restore the runs again so later code sees them unchanged. An alternative would be teaching the facing stage to switch modes per run, but reusing the existing back pipe with skip runs changes the least.

There are two edge cases. The saved copy needs cRuns + 1 words, presumably counting the terminator written by End, so I only split when cRuns < N_FACE_RUN_WORDS. I use a static buffer so nothing is allocated while drawing; that is probably not reentrant, which seems acceptable here. The second case is hardware batching. If one pipe leaves a packet open, the other pipe must not continue it, since they run under different programs. After each pass I set pHw->batchCount to N_BATCH_PRIMS so the next primitive opens a new packet. It still needs a check that a full batchCount really forces that everywhere.

Tests should cover fill on the front with line (or point) on the back, and the reverse. They should confirm that each face appears exactly once and in its own mode, and that the winding/parity of strips is still correct in the back pass. Draws where both modes are the same should produce the same output as today. Face runs must be unchanged after the call. Cases where pBack is null or equals pipe should not split.